The report export offers a single file pattern and one default extension. A user cannot choose among PDF, CSV, PNG, SVG, JSON and text from the save dialog's list of types, so the program cannot tell which format was meant. Separately, drawing reports from a command line needs the window system to start without opening a display, because on a server Qt fails or floods the terminal with desktop warnings.

Today FileDialogOptions carries only strFileName, a single strFilter pattern such as "*.kvr", and strDefaultExt, and the Qt side sets one name filter and one default suffix. Exporting a gear report in several formats needs a list of named types, each with its own extension. I'll add a FileFilter holding a display name and a dot-less extension, plus a filters vector on the options. When the vector is non-empty it replaces strFilter, and the first entry is selected at the start. The contract I'm documenting is that a name whose extension matches none of the filters gets the chosen filter's extension. That way the returned path alone identifies the format, and callers such as ExportGearReport can map it back with ReportFormatOfPath without a second return channel through the public API. Edge cases are names typed in mixed case and names that already carry another offered extension. The Qt implementation has to update the default suffix when the user switches filters, so the dialog appends it before its overwrite prompt. I'm also adding a constructor so existing brace-style initialisers keep compiling, and it needs <vector>.

The modal seam has to return the chosen filter index, and tests can queue it. A test should check that a bare name gets the selected filter's extension, and that an existing matching extension is left alone. For the session, CPlatformSession takes a Screen argument that defaults to Desktop so current callers stay unchanged. With Screen::None, the environment is changed before QApplication exists, because Qt chooses its platform at that point: the display variables are unset, the offscreen platform is forced, and Qt's messages below critical level are dropped.